When a clock command starts Quorvane hidden, it reports success as soon as the process launches. If that Quorvane then exits at once, for example because it cannot reach a desktop, the user is wrongly told the clock runs. The command should wait and report honestly whether an instance actually came up.

This file is the Unix side of the instance guard. Claim builds the marker name from the given name plus the effective user id, then takes an abstract socket under it. The clock command needs to check, without taking the marker, whether an instance of this user holds it now. Claiming would be wrong, because the started program must be able to get the marker meanwhile. So I am adding Held to the contract. Here it reuses the same per-user naming, which I move into a shared helper, UserInstanceName, so the two names cannot drift apart. It connects and returns true only when the peer's user equals geteuid. A missing listener or a foreign user gives false. The peer socket is always closed afterward.

Held also stores the name in name_, the same way Claim does. This is probably harmless because the command never claims. The Windows and simulated guards need matching overrides, and the command loop polls Held until it is true, the process ends or the wait runs out. A test should pin down three cases: Held is false with no instance, true while one serves, and false when the socket belongs to another user.